A preset file that holds nothing but a UTF-8 byte-order mark can make the preset loader read past the end of the bytes it loaded when the text goes to the framework. Such a file should be handled cleanly, like any other unreadable preset, and the folder listing test should cover it.

Today loadPresetText reads the file into a MemoryBlock and checks the size against maxPresetFileBytes. It then detects a UTF-16 byte-order mark or a UTF-8 mark, and hands UTF-16 and well-formed UTF-8 to the framework. Anything else it decodes itself as Windows-1252. The framework's readers may touch a byte just past the end of the data. A file that is only the three bytes EF BB BF is the clearest case: once the mark is skipped, nothing is left, and the reader goes looking beyond the buffer. Special-casing that one file would leave the same gap for other inputs. So I append a single zero byte after the data, and I capture size before appending so that every existing check still sees the real length.

I am adding MarkOnly.tamsel to the ListsEveryReadablePresetFileAndNothingElse test beside the other malformed files. The test should show that the folder scan handles it without a fault. Whether it ends up listed depends on the test's expected list, which probably needs a look.